The selection benchmarks only time the method's check, so once selection rates each coil physically by default, nothing measures what users actually get. Add a benchmark for the default basis on the office duty at a leaving water of 12 °C. Keep the existing leaving-water and velocity benchmarks measuring the method's check, so the cost of both bases stays visible and comparable.

Today the benchmark file has two cases on the office duty: a leaving water of 12 °C, which costs two checks per coil for the steps either side of the solved velocity, and a given velocity of 1.5, which costs one. Both pass OfficeDuty's input straight to Run. Selection now defaults to the physical basis. Its tests show that offered coils are re-rated through the window's check and the physical rating, and that rows are skipped by monotony. So those two benchmarks would quietly start timing the physical path, and their comments about check counts would become wrong.

I'll add BM_SelectOfficeDutyPhysical, which uses the default input at a leaving water of 12 °C, so it follows whatever the default basis is. The other two benchmarks will build their SelectionInput and set basis to SelectionBasis::Method explicitly. That keeps their meaning and their history, and it matches what the existing Selection tests now do to stay on the method's basis. I'll give it a comment: one check and one physical rating per coil rated, and rows below a coil that misses the duty are skipped. The "offered" counter that Run reports lets the three runs be compared on the same duty. Nothing else in this file needs to change.